The playback helpers for radio and music only need the shared enums: play state, content type, save state, playing mode and the model options. Today they can only get these by including the whole hub header, playstate.h. That header pulls in the MAFW renderer, media info, network session and much more, and it ties every helper to the hub class. We want those enums available on their own, so the helper headers stay light and stop depending on the hub. Code that still spells them as PlayState:: must keep compiling.

The radio playback header includes playback/playstate.h only to name PlayState::PlayingMode, PlayState::SaveState, PlayState::State and PlayState::ContentType. These appear in its signals, in switchMode, saveState and setSaveState, and in the m_saveState member. The music playback header does the same, and the RadioHost interface includes it for these enums and for the MAFW renderer's types as well. The enums and the ModelOptions flags are declared inside PlayState. Any header that mentions them therefore includes the hub's full header, with its MAFW includes and the hub class itself. That couples the parts to the hub they report to.

I'll move the enums, the ModelOption flags and the flags operator declaration into a small header of their own, playback/playbackenums.h, holding a PlaybackEnums type. PlayState then inherits from PlaybackEnums, so PlayState::Playing, PlayState::ModelOptions and the like still resolve, and callers and QML don't need editing in the same step. I'll still update the helpers to spell PlaybackEnums:: so their headers really stop including playstate.h.

Q_ENUM needs a meta-object, so PlaybackEnums probably has to be a Q_GADGET. Registration, and signals declared with the old qualified names, need checking so that queued connections and QML still see matching type names. Q_DECLARE_OPERATORS_FOR_FLAGS moves with the enums.

Some headers quietly got types through playstate.h. RadioHost needs mafwrenderer.h, playstate.h needs QModelIndex, and the radio source file needs mafwerror.h. Those includes now have to be added directly, and the rest of the project probably needs a sweep for the same kind of breakage.

A test should check that PlayState::State and PlaybackEnums::State are the same type, that the enum values are unchanged, and that the enum keys stay readable through the meta-object.